Piles placed on maps lose what the player took from them when the same map is reached by a differently spelled path, such as "\maps\Town.mvm", "\MAPS\TOWN.MVM" or " \maps/Town.mvm ". A warp to the map being played under another spelling reloads it, and the pile comes back whole. Two piles stored on one cell also do not both show up or get taken separately. An author who sets a pile's variable back to 0 should see the pile filled again. Whatever spelling opens a map file should count as that map, so taken items stay taken.

Today the memory of what is left in a pile is looked up by the map path exactly as written. PileLeft compares each note's path to the given path with plain string equality. Changemap treats a move as a step within the current map only when the new path equals CurrentMapPath character for character. So "\maps\Town.mvm" and "\maps\town.mvm" count as two maps. The map is read again, and the pile memory for the other spelling is not found. The tune check in EnterBuiltMap has the same weakness: the tune restarts when musicpath and PlayingTune differ only in spelling.

The root problem is that path text serves as identity. I want a single key per file, and platform::StoredPathKey gives one. It is the stored form of the file that the path opens, spelled as the folder entries are, with blanks trimmed. A path that could leave the program folder keys as its trimmed text. I could lowercase paths instead, but that breaks on case-sensitive Linux folders and does not handle mixed separators or "." segments. Resolving against the real folder entries does. Changemap and the tune check then compare keys, and the pile memory stores and looks up keys. KeyPaths converts every note's path to its key, looking each distinct path up once through a map cache. If a key cannot be held in the record's PileMemoryMapPath field, the path stays as written, so no map's key will match it.

The second issue is that the grid holds one pile per cell. Today the later pile's note replaces the earlier one, so a cell with two stored piles loses one. I plan to keep every note on a cell. SharesOf splits what is left on the cell back among the placed piles in their order, matching entries in sequence, and gives any leftovers to the last pile. MarkPileTakenWhenEmpty then marks each pile whose own share is empty as taken, and marks every pile on the cell once nothing there shows. A pile whose variable the memory cannot hold is still noted, but without a variable. It takes its share of the cell and is not kept.

Edge cases: the same item name in two piles on one cell, which the in-order matching handles. An empty path. A path with blanks around it. A pile variable set back to 0 by the author, which has to make the whole pile reappear and then be remembered again after later takes.

The tests I want pin down these behaviours. Taking a Gem and then entering "\maps\Town.mvm" leaves CurrentMapPath as "\maps\town.mvm", so the map is not reread. The ground list shows only Ring() after revisits under each spelling. For a basket emptied, reset through SetUserVariable, partly retaken and revisited, the ground lists and PlayerItems match at each step. Two piles on cell 0;0 give Gem(), Coin() and Ring() together. Taking Ring() sets UserVariables to "|left=0|right=1". Emptying the rest sets left=1, and later visits keep showing what remains.

StoredPathKey also needs its own table of cases, covering case, separators, "." segments, missing files, Windows-1252 names and escaping paths. That goes alongside the stored-path tests.